The app's runtime log should have a fixed home in the user's config folder, under QuarloTun/runtime/tunnel.log: XDG_CONFIG_HOME on Unix-like systems, APPDATA on Windows. Callers need to learn that location without anything being created on disk, and separately make sure the log exists and get the same path back. The tool's own files then land in one predictable place.

The current tests cover creating the runtime folder and tunnel.log inside a folder the caller hands in. What I need to pin down is how that folder is chosen from the user's environment, and that looking up the path and creating the file are two separate steps. Lookup must have no side effects, so code that only wants to show or report the location does not leave empty folders behind. Creation should return the exact same string, so callers can trust either answer.

For the test I point both XDG_CONFIG_HOME and APPDATA at a scratch folder with scoped overrides. That way it passes on every platform without branching and never touches the real profile. I build the expected path with platform::JoinPath, not a literal with slashes, so separators match on Windows. The test checks that RuntimeLogPath returns the expected path and that the file is not there yet. It then checks that EnsureRuntimeLogFile returns the same path and leaves a regular file there. Both results are expected-style values, so I print error().Text() on failure to make a broken environment easy to diagnose.